Callers of the account sign-in check work out what happened by matching the Turkish message text. They test for the wrong-password message or a "Hesap bulunamadi" prefix. That is fragile: rewording a message silently breaks failed-attempt counting and the way saved sign-ins are judged. The check should report plainly whether the directory refused the login or could not be read.

Today the four-argument AuthenticateAccount returns nothing. AuthenticateSignInAttempt counts a failed sign-in only when MessageText equals WrongPasswordMessage. CheckSavedSignIn treats a saved sign-in as Rejected when the message is the wrong-password text or starts with "Hesap bulunamadi", and as Unchecked otherwise. Both rely on string comparisons, so the directory lookup's distinction between "no such account" and "read failed" is lost once it becomes a message. I'll have AuthenticateAccount return a TOutcomeKind. It gives Refused for a blank login or password, a missing account, or a wrong password, Failed for an unreadable directory, and Done on success. It takes the kind from the new LookUpAccount outcome rather than from FindAccountByLogin's bool.

Wrong password and unknown account are both Refused, so the attempt counter also needs the account to have been found. I'll test Refused together with a non-empty Account.LoginName. CheckSavedSignIn will use the four-argument form with a local account, mapping Refused to Rejected and Failed to Unchecked. The header comment needs the outcome kinds, and its note on the attempts header must use the renamed account/SignInAttempts. Tests should show that a wrong password records an attempt and an unknown login does not. They should also show that an unreadable directory gives Unchecked rather than Rejected.